When tasks are imported, a due date that cannot be read is quietly replaced with today. The task then looks due today, which it is not, and the user is never told. A blank date should still mean today. A garbled date should make the import reject that record with a clear reason.

In importRecord the kDueDate branch calls dates_.parseDate on the value. It then sets working_.DueDate to the parsed date when that date is valid and to today_ otherwise. An empty cell and an unreadable cell therefore end up the same way. I want to keep the empty case, because a task with no date is due today. The unreadable case should instead send the record back with a message, the same way the "no task" and type-column checks already do. I'll set a flag inside the field callback: a date counts as fine when parseDate succeeds or when the trimmed value is empty. After the callback I check the flag next to the others. The rejection goes after the "no task" check, so a record missing its name still reports that first. A record with no due-date column at all starts with the flag true, so it is still accepted.

Tests should cover four cases. An empty or whitespace-only date gives today. A valid date is kept. Text that cannot be parsed rejects the record with "no due date that can be read". A record with no name and a bad date still reports "no task".